The reader benchmark only measures a well-formed workbook: one 100,000 by 27 sheet, with cells per second, peak resident memory and the sheet's XML size. Nothing measures how the reader behaves on books built to cost far more to open than their size suggests. Two such books matter. One is a small file holding millions of empty shared strings. The other is a book with a large part whose archive comment hides a second end record naming most of the file as its central directory. I want each of these timed and its peak memory reported for the load alone, along with whether the reader refused the book.

Today the benchmark file has one case. BM_OpenAndReadEveryCell builds a generated workbook with amounts, dates, texts and shared strings, reads every cell's displayed text, and reports throughput, peak RSS and the uncompressed sheet size. That covers the ordinary path. It says nothing about the two inputs the reader is now being hardened against: a shared-strings table whose per-entry overhead outgrows its text, and archives whose end-of-central-directory record is ambiguous. The zip-side check used to take the last "PK\x05\x06" in the tail. It is becoming a Candidate search that tries each end record libzip might accept. I want numbers showing that neither input makes the load slow or memory-hungry.

I'll add a helper, LoadOnce. It calls ResetPeakResident, then runs workbook::LoadWorkbook inside the timing loop. If an EWorkbookError is thrown, it records the book as refused and puts the message in the label. Afterwards it sets a "refused" counter and the peak counter. If the peak cannot be reset, I'll name the counter peak_rss_MiB_whole_process instead, so nobody mistakes a process-wide peak for the cost of this load. Each hostile case runs one iteration: the files are large and one sample is enough to see a blow-up.

For the shared strings, I'll build 16.5 million "<si/>" entries with the fixture helpers XlsxParts, SheetXml and WriteZip, plus a sheet referencing string 0. That XML compresses to almost nothing. To keep the book at about 1 MB, as the matching unit test does, I'll add a docProps/thumbnail.jpeg of random bytes from an mt19937 seeded with 7, which does not compress. The path is built once in a static initializer and includes the pid, so parallel runs don't collide, and the file is removed after the load. The unit test already pins the refusal message for this book. The benchmark adds the time and peak spent reaching that refusal.

The second book is written directly with libzip. It holds the usual parts plus an xl/media/image1.png of 300 MiB of noise, forced to ZIP_CM_STORE so the file really is that large. The buffer sources are created without ownership, so the parts and the big string must live until zip_close copies them. That is why everything sits in one scope that closes the archive before leaving.

With argument 1, I'll turn the archive into the hostile layout. libzip writes no comment, so the file ends in its 22-byte end record with a zero comment length in the last two bytes. I'll overwrite those two bytes with the length of a new record and append it as the comment. The new record counts eight entries, gives a directory size equal to the file's size before the change, an offset of 0, and no comment, so it names everything before it as the directory. Argument 0 leaves the archive untouched, which gives a baseline on the same data. The comparison should show whether weighing the extra candidate costs anything near reading 300 MiB. By the new Candidate rule, such a directory should be rejected because it does not begin with a central header, so the load should stay close to the baseline.

What these runs should pin down is the refused flag, the time and the load-only peak for each book. A regression would show as either a peak growing toward the part's size or the shared-strings book no longer being refused. The new includes are random for the noise and WorkbookFixtures.h for the builders. The fixtures header probably needs a look to confirm that XlsxParts accepts a shared-strings argument as used here.